Callers that need many register reads and writes in a row can only issue them one at a time. Against a remote board server, each read means a separate request and a wait for its answer. We want a call that takes a whole list of register transactions and runs it. It should return the values read, report how many transactions succeeded and which one failed and why, and never run after a held-back write has already failed. Tests also need a way to count the requests sent to a server.

Today the library exposes single register accesses plus batching of deferred writes. Vanlpt_End_Batch flushes Active() and records failures in L.error. Reads still go one by one, and with a remote backend every read is a round trip. I want a library entry point that hands the whole list to the active backend's Run and lets each backend do it its own way. A remote backend can then send the list in chunked "cycles" requests instead of looping over single accesses at the library level. If a batch is open (batch_depth > 0), I flush it first and pass the result to Note_Deferred. If any deferred write failed, I refuse to run. Otherwise values read afterward would look as if they followed a successful write.

The return value is the number of transactions that succeeded. A null list with a nonzero count sets an error and returns 0. An empty list returns its count of 0. On failure, the backend reports done, but I clamp it to count - 1 so that list[done] always names a real entry. I build the message from it: "transaction K of N", then "rdreg" with the address, or "wrreg" with the address and data, then the reason. For tests I add Server_Requests(n). It uses dynamic_cast to reach a slot's RemoteBackend and returns its request counter, or 0 for other backends. Tests should check that a list goes out as few requests, that the failed index and message are correct, and that a pending failed write blocks the run.